Several things a player sees are not covered by any test. The main window should report its own plain caption to the window manager, with no extra prefix. Message boxes should speak Russian, carry the right title and open over the window the player acted in. Help opened over a modal window (the About box, the reports window) must be usable and must hand control back when closed. The main window should already show a step's results, such as lamps and money, before that step's box appears. These need tests that act on the windows the way a real player does.

The main window tests today mostly send keys straight to the main window with QTest::keyClick and answer boxes through BoxAnswerer, which records their texts. None of that checks what the window manager shows as a caption, where a box lands, what its buttons say, or what happens inside the nested loop a modal window runs. A test that calls a modal's slots directly never exercises focus, activation or the transient-parent relationship. Those are the places where help over a dialog, or a box over the wrong window, goes wrong for a real player. So the new tests have to act from inside the modal's own event loop, with mouse clicks and key presses sent to whatever widget has the keyboard.

For that I am putting shared helpers in the UI test support header. whenModalOpens polls QApplication::activeModalWidget and runs a callback once inside the modal's loop. If a check fails, it closes the window so the run cannot hang. waitActive waits until QApplication::activeWindow is the given window, because a window's own isActive also holds while only its transient parent is active. pressKey sends a key to the focus widget, or to the active window if nothing has focus. chooseMenuItem opens the menu bar with the mouse. BoxAnswerer now clicks its button with a real mouse click. In this file I only add two small helpers. near accepts an off-centre offset within 2 pixels on each axis. buttonTexts returns a box's button texts sorted, so the comparison does not depend on button order. The offCentre, standsOver, windowManagerTitle, onX11, clickLink and screenshot helpers still need to be in the support header as well.

For captions, Qt's windowTitle is not always what the window manager shows, so on X11 I compare the title the window manager reports. Elsewhere I fall back to windowTitle for boxes and skip the check for windows. I expect "Kelpmark" for the main window, "Welcome!" for the About box, "Отчеты" for reports, "Vorlent Kelpmark" for a plain error box and "Подтверждение" for the exit question. The exit question should show "Да/Нет/Отмена", and the refused-hire error just "ОК". A separate test launches the built game from KELPMARK_GAME with HOME and XDG_DATA_HOME pointed at the temp dir. It polls xwininfo -root -tree until "Kelpmark" appears, then requires the quoted "Kelpmark" and no "Vorlent" anywhere. It skips when the game is not built or there is no X display.

For help over the About box, F1 should open topic_100.html. Clicking links should move to index.html and then to topic_10.html. After focusing the browser, PageDown should scroll it. The "Закрыть" button should hide help and make the About box active again, and Escape should then close it. The reports-window counterpart lives with the secondary window tests.

The up-to-date test covers two cases. First, after setting speed with Alt+5 and then Alt+3, opening reports must find all three lamps out inside the modal. After Return closes it, lamp 3 is lit again, SpeedLevel is 3 and the main window is active. Second, with the clock at hour 8 and LastMonthValue forced to 1000000, the midnight halving question must appear within 10000 ms. At that moment the money label's displayed text must equal the model's label text, so the view has been synced before the box opened.

Edge cases are mostly about timing. Each wait is QTRY- or qWaitFor-based rather than a fixed sleep. The done flags prove the callback actually ran, and the final visibility checks prove the modal is closed. Screenshots are saved along the way so failures can be inspected.